On the supervisor screen (TFRMSU), moving the focus on with Enter in each of the eleven parameter fields (EditT1–EditT3, EditP1–EditP8) takes a separate key-press handler, one per field, plus a table mapping fields to handlers. It is a lot of repeated code for one behaviour, and it does not match how other screens react to Enter. The wanted outcome: same behaviour, far less code, and handling that is consistent across screens.

Right now ConnectHandlers fills keyPressHandlers_ with pairs of widgets and member-function pointers and installs the form as event filter on each widget. eventFilter then walks that vector on every key press and calls the matching handler. Eleven of those handlers are identical: each calls FocusNextOnEnter, which runs focusNextChild when IsEnter(key) holds. Only ComboBox1KeyPress differs, because Backspace also moves the focus there. The session screen is moving its Enter handling onto the shared OnCommit helper from screens/shell/edit_commit.h with TCommitOn::Enter. So I'll do the same here: loop over the eleven line edits and register focusNextChild as the commit action.

A combo box is not a line edit, so the combo keeps its event filter. eventFilter checks only for ComboBox1 and still passes the event on to ScreenForm::eventFilter, so the key still reaches the list. With the fields off the filter, I can drop the eleven handlers, FocusNextOnEnter, keyPressHandlers_, and the utility and vector includes. One thing still needs a look: whether OnCommit's Enter trigger covers the keypad Enter the same way IsEnter does. A test should check that Enter in each field moves focus to the next tab stop, and that Enter and Backspace in the combo still advance the focus.